When rate adaptation is on and the path carries less than one datagram per frame, the client still builds and sends a packet every frame. The send budget is zero or negative at that point, so the room it clamps to gives nothing usable. The rate logic also has no way to know how large a state is waiting for room when states get left out. It should write nothing to the peer on such frames, and it should report the size of the largest record held back so the rate can adapt to it.

Today `Write` computes `room`, calls `RateBeforeWrite`, and then clamps `room` to `m_send_budget`. If the budget is zero or negative, the clamp leaves no room, or less than none. Nothing stops the write, so a datagram still goes out carrying only the terminator, or whatever fits. That is the wrong outcome for a link that cannot carry a datagram per frame. The frame should stay silent instead. I will check the budget right after `RateBeforeWrite`. When it is not positive, I rewind the buffer with `SetWritingPos(start, 0)` and return 1. Reliable records and acks then wait for the next frame that does write. This follows the early-return style that `abandon()` already uses.

The second need is feedback. `leave_out` records that something was left out, as a bool that goes to `RateAfterSend`, and with aging on it also bumps the port's priority age. I will give it the record size and keep the maximum in a local `want`. A state that encodes fine but is larger than the room costs 1 + prefix_size + result bytes. The other callers pass 0: the early skip, where the size is unknown, and the failed prefix. Storing `want` into `m_rate_state.m_want` only when `m_frame_bytes` is zero ties it to the frame's first datagram. The first datagram sees the full budget, so its `want` reflects room that was truly lacking. The struct field `m_want` is new, and whatever reads it inside the rate code (probably `RateAfterSend` or `RateBeforeWrite`) also needs changing. I have to confirm that `m_frame_bytes` is reset per frame.

Tests should cover three things. First, a budget of zero produces no datagram, and a later frame still carries the pending reliable data. Second, an oversized state sets `m_want` to its full record size. Third, a second datagram in the same frame does not overwrite `m_want`.